Saving settings writes files in three places (the GUI Save button, the CLI read command, the CLI atomic file writer), each with its own copy of the write logic. One of them skips the flush check, so a failed write can still replace the old file. Every save should leave the old file intact unless the new one fully reached disk.

In runRead, after building the S, G and H lines, the code turns each Latin-1 byte array into a QString only so that settingsFileBytes can convert them back to Latin-1. It then writes to the QSaveFile, flushes, cancels the write on failure and commits. MainWindow::on_toolButton_Save_clicked carries the same sequence word for word. writeFileAtomically in the CLI writes and commits without flushing first. The bytes sit in the save file's buffer until flushed, and commit() does not report a failure there (disk full, stick pulled). So that path can report success and swap in a file that is cut short.

I'll put the sequence into one helper, writeAndCommit, in the settings-file module, and use it from all three callers. I'll also add a settingsFileBytes overload that takes SettingsLines directly, which drops the needless QString round trip. The error messages and the stdout path for "-" stay as they are. A test should cover a failed write, such as a device that refuses the flush. It should check that the helper returns false and that the old file is unchanged. It should also check that the overload's bytes match the three lines joined in order.